The native engine should edit several well-formed workbooks that it does not handle today. These are workbooks whose styles part has no font list or no cell-format list, whose style sheet uses a namespace prefix, whose relationships give a part name percent-encoded (such as a sheet stored as "sheet 1.xml"), or which have no package relationships part at all. Excel opens all of these. Under `--engine auto` each one should stay on the native engine and come out changed with no detail message, not fail or go to the office engine. The batch tests should cover each case.

The batch test builds a list of cases, writes them into an input folder and runs the tool once with `--engine auto`. Each case records its file name, its bytes, the engine it is expected to end on, the status and a fragment of the detail message. Today that list covers fallbacks to the office engine, such as many-formats.xlsx and missing-string.xlsx, and native failures, such as protected.xlsx. It has nothing for packages that are unusual but valid. Such packages probably make the native path stop today and go to the office engine, or fail outright, even though nothing in them is beyond what the edit can do.

There are two causes. The style sheet parser assumes the fonts and cellXfs lists exist, because the edit appends new fonts and formats inside them. When a list is absent, which the format defines as one default font and one format on it, there is nowhere to add to. The package reader assumes `_rels/.rels` exists and takes relationship targets as literal member names. A URI target like "worksheets/sheet%201.xml" therefore does not match the member "sheet 1.xml", and a package without relationships has no route to its workbook at all.

For the styles, I write the missing lists into the part text in their schema place among the style sheet's children, then parse again. The parser records the root's start tag, where its end tag begins (or that it is empty), and each child's offset, with its local name if it is in the main namespace. Patching the text once, up front, keeps every later step unchanged. Teaching each step to handle an absent list would spread the special case everywhere. The insertion point comes from a fixed rank table running numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs, tableStyles, colors, extLst. The text can then go before the first existing child that ranks later. For a package without relationships, I fall back to `[Content_Types].xml` and take the one Override whose content type is a workbook's main type, macro-enabled and template kinds included. If that file is missing too, the error says that both the relationships part and the content types are missing. Percent-decoding belongs where relationship targets become part names. I still need to check that every resolver goes through it.

Several edge cases matter. A prefixed root means the inserted lists must carry the root's prefix. An empty root such as `<x:styleSheet .../>` has no end tag to insert before, so it must be opened up. Children in another namespace get no rank and must not mislead the placement. After the rewrite the parsed fonts, formats and dxf number formats are cleared before the second parse. More than one workbook Override should not be guessed at.

The native edit unit tests need a schema-order check. It reads the result with QXmlStreamReader and confirms that each parent's children stay in order. It runs for every list present, no fonts, no cell formats, neither list with nothing after, a prefixed empty root, and a fully prefixed sheet. In this batch test I add the five new cases. I also let the formatter reflow a few long expressions it now wraps differently. They mean the same thing.

The batch cases should pin down that each of no-fonts.xlsx, no-cell-formats.xlsx, prefixed-styles.xlsx, percent-encoded.xlsx and no-package-relationships.xlsx ends on "native" with status "changed" and an empty detail. The spaced case is built by renaming the sheet member and rewriting "worksheets/sheet1.xml" to its encoded form in every part. The prefixed case comes from plainStyles by prefixing each tag while keeping the XML declaration intact.